The waveform window's pop-up menu offers no way to see the standard impulse-noise criteria for a record. Users want an "Impulse Criteria" item that shows a table of every criterion for the whole record, or for the last Statistics interval. The item should be greyed out whenever the other measures are off, and the table should stay laid out when the window is resized.

BuildPopupMenu builds the top pop-up items with AddCommand into PopupTopItems. The Leq300ms spectrum entry sits at index 6, just before Resample. I want the new "Impulse Criteria" command placed beside the other measures, so it goes right after Leq300ms spectrum. I'll keep it in its own member, ImpulseCriteria1, rather than in PopupTopItems. That way its slot count and indices stay as they are, and the code that enables and disables those items, which still needs a look, doesn't need reworking. To keep it off while a spectrum or an analysis holds the window, I'll connect the Leq300ms action's enabledChanged signal to the new action's setEnabled. That mirrors whatever state that item gets, and I don't have to touch every place that toggles it.

The table is drawn onto the canvas, so ClientResized has to redraw it whenever ShownCriteria holds a value. It goes after the cursor and tool-button redraw and before canvas_->update(). Otherwise a resize would wipe it out. The handlers, the header rows for Ta and Tb, and the leave and copy items live elsewhere. Tests should check the table's content, the clipboard text, that leaving restores the grid, and that Ta and Tb show "n/a" with a reason when they can't be computed.